Once zsfx-build is installed under a prefix, it cannot find its extractor template unless the user passes --stub or sets ZSFX_STUB. Today it only checks beside its own executable and the win32 build tree next to the host build tree. Neither exists in an installed layout, where the template lives in the prefix's shared data folder (PREFIX/share/zsfx/zsfx.exe for PREFIX/bin/zsfx-build). The installed builder should find that template by itself. When no template is found, the error should list every place that was checked, and the --stub help text should mention the installed case.

FindStub returns the --stub value first, then a non-empty ZSFX_STUB. After that it tries a fixed array of two candidates relative to ExecutableFolder(): the stub beside the builder, and ../../../win32 under the build tree. On failure, the ReadError message indexes candidates[0] and candidates[1] by hand. An installed bin/zsfx-build has neither of those paths, so the install step is useless without extra configuration. I'll insert a candidate between the two that points at the installed template folder, relative to the executable's folder.

The relative path from bin to share/zsfx depends on how the install directories are configured, so I don't want to hardcode "../share/zsfx". I'll use a compile-time macro, ZSFX_INSTALLED_TEMPLATE_DIR, that the build system computes and passes in. That means the build configuration has to define it for the builder target, probably as the relative path from the bindir to the datadir subfolder. The install rules also need to place zsfx.exe there, and that still needs a look. The order matters: beside the builder first, then installed, then the build tree. A fresh build tree still wins when zsfx.exe was copied next to the builder, and the installed path can't be shadowed by a stale build tree.

With three candidates, the hand-indexed error message would silently drop one. So I'll build a comma-separated "tried" string while looping, and throw with that string. Then the message stays correct whatever the array length. The --stub help string gets reworded to cover the installed location as well. Tests should cover these cases: an installed layout with only PREFIX/share/zsfx/zsfx.exe resolves to that normalized path; a template beside the builder takes precedence; the missing case names all three lexically normalized paths in the error.